The FFT analysis has behaviour nobody pins down in tests, so a regression could slip through unnoticed. Three areas matter. First, spectrum marks must be re-read in place by default, or moved to the nearest peak when peak tracing is on, but never beyond the trace interval. Second, distortion figures (THD, SFDR, SNR, SINAD) must come out right for a simple tone plus a harmonic, and unrequested figures must stay empty. Third, a complex input signal must keep all its spectral lines, with the tone on the expected line at the right amplitude.

The analysis class already covers windowing, scaling and a largest-peak trace that finds a tone between lines. Three other paths have no test I can point to: how existing marks are handled on each `AnalyzeData` call, the distortion results, and complex input. I want each one fixed with a small synthetic signal whose expected answer I can work out by hand. That way a failure points at the analysis, not at the test.

For marks I use a pure cosine of amplitude 3 on line 32 of a 512-point record. Mark frequencies are given as line / 51.2, matching the sample spacing the `Fill` helper is given. One mark sits on the tone and one sits three lines below it, on line 29. With the default trace mode nothing should move. The on-tone mark should re-read amplitude 3 and a phase of 90 degrees, which pins the phase convention for a cosine. The off-tone mark should read essentially zero. With `TPeakTrace::ptCurrent`, the reach depends on `TraceInterval`, read as a percentage of the span split either side. At 2.0 that is about ±2 lines, so the mark must not get past line 31. At 4.0 it is about ±5 lines, so the mark must land exactly on line 32 and read amplitude 3. Asserting an upper bound in the short-reach case, and not an exact value, keeps the test independent of where inside its window the trace stops.

For distortion I want ratios I can state exactly. A fundamental of 1 on line 32 plus a second harmonic of 0.1 on line 64 gives THD of 10 % and SFDR of 20 dB. I choose Hanning on purpose. Each tone then spreads over three lines in the same way, so power ratios stay exact even if the code sums neighbouring lines. There is no noise, so SNR should be very large. I check only that it is above 100 dB and do not guess an exact figure. SINAD should then collapse onto the distortion alone, about 20 dB. The `Distortion` settings request everything except the noise floor, so I also check that `noise_floor_db` stays empty. That confirms unrequested figures are not filled in.

For complex input I build a 64-sample signal with cosine in the real part and sine in the imaginary part on line 5. The spectrum must have length n, not n/2, because there is no mirror symmetry to fold. Given the time-reversal convention the code appears to use, the single tone should come out on line n − 5. The rectangular window's gain over length gives amplitude 1. I find the peak by a plain scan, so the test does not depend on any mark or trace logic.

Tolerances are tight, 1e-9 or 1e-12, wherever the answer falls exactly on a line. They are looser for THD and SFDR at 1e-6, and for SINAD at 1e-3, where the huge noise ratio still adds a tiny amount.

These tests only add coverage in this file. A sibling test that checks the window means divide by the beat count goes alongside them. I should still check that `Fill`, `SetComplex` and `ImagSamples` behave the way these tests assume.